The Messages database benchmark carries its own peak-memory and timing sampler. That code resets the resident high-water mark through /proc/self/clear_refs, reads VmHWM, VmRSS and RssFile from /proc/self/status, and times the work, and its explanation sits in a long header comment. If other benchmarks want the same figures, each one has to carry its own copy, and the copies will drift apart. The method should live in one shared place, and this benchmark should report exactly the same figures as it does now.

Right now the benchmark defines statusKb, which scans /proc/self/status for a field and returns its kB value, or -1 if the file can't be opened or the field isn't found. It also defines the Sample struct, holding ms, peakMiB and fileMiB, and measure(). measure() writes "5" to /proc/self/clear_refs, records VmRSS and RssFile, times the work with QElapsedTimer, and then reports VmHWM minus the earlier VmRSS and the growth in RssFile, both in MiB. None of this is specific to the Messages reader; it is a method for measuring any operation. The header comment that explains it, including the caveat that pages of a memory-mapped database count as resident, belongs next to that method.

So I'll move all of it into a shared Measure.h and include it here. The header comment shrinks to a pointer that says peak memory is measured as Measure.h describes. QElapsedTimer is no longer used directly in this file, so its include goes. QFile stays, since the snapshot and temporary-directory code probably still needs it. The callers keep using measure() and Sample unchanged, so Measure.h must keep those names, the field names and the units exactly as they are now, or the reporting code breaks. The clear_refs write stays best-effort: when the open fails, it is skipped silently. The -1 sentinel from statusKb also carries over, and a missing field will still produce odd figures instead of an error. That behaviour is no worse than today's.

There isn't much to test. The benchmark should build and print the same columns it prints now. The move should also leave the g_sink and Candidate code untouched.